The command-line tool has no way to ask for word suggestions for a slot in a puzzle. The desktop app is gaining a suggestion feature, and scripted or headless users need the same from the CLI. The wanted form is `ixenvar-cli suggest FILE.ixv --word LABEL [--words FILE] [--limit N]`. It should be listed in the usage text, and bad arguments should print usage the way other subcommands do.

Today the `run` dispatcher in this file only knows the subcommands that already have branches, such as `show` and `config`. Anything else falls through to `usage()`. The usage string lists no suggest form. I want to keep this file thin and put the real work in a separate `runSuggest` declared in `cli/CliSuggest.h`. That function takes the arguments, the procs from `openProcs()`, and the `out()`/`err()` streams, so it can be tested without going through the whole dispatcher. I prefer that to writing another long `runX` body here like `runConfig`.

The one convention to settle is how argument errors come back. `runSuggest` returns 2 for a usage problem. A small local wrapper turns that into `usage()`, so the full help text prints just as it does for the other subcommands, and any other code passes through unchanged. Load failures probably surface as `IxvError`, which the existing catch in `run` already handles. Tests should pin down three things: missing `--word` returns the usage code and prints usage, an unknown label gives a clear error with exit 1, and `--limit` caps the output. The test helper for running the CLI is probably being shared through `CliRun.h` so the suggest tests can reuse it.